When a key pad is unplugged while a command is running against it, the presence check ends the command and the pending rescan waits. Once the command finishes, that deferred rescan stops at the first key pad. The other key pads that are still attached stay disconnected and get no soft keyboard back. After the command ends, the rescan should reconnect every key pad that is still present, just as a normal rescan does.

While `commandActive` is set, `DecideMonitorTimer` keeps the rescan timer armed. The presence check then sets `keyPadPresent` from `VerifySelectedKeyPad`, so a detached selected key pad leaves the flag false. When the command ends, the next rescan tick returns kKillAndRescan and the rescan runs with the flag still false. A false flag is what makes the scan stop at the first key pad after a forced close. An existing test (FlagAlreadyFalseStopsTheScanAtTheFirstKeyPad) shows this. So the stale flag from the command's check, not a real absence, cuts the rescan short. With no command active, `RunPresenceCheck` would set the flag to true on its next tick anyway.

I don't want to change how `RescanKeyPads` treats the flag, because that early stop is deliberate when a command really is still running. Instead I'll add a small rescan-tick step. If no command is active, it first sets the flag the way the next presence tick would, then calls `RescanKeyPads`. The timer handler should probably call this step instead of calling the rescan directly; I need to check where the rescan is dispatched. For the test I'll attach three 1224 pads, connect them, and select slot 1. I detach the second pad, check that the tick keeps the timer armed and that the presence check clears the flag, then end the command. After the next tick the flag should be true and the count should be 2. Slot 1 should hold serial 3, and soft keyboards should start for 0 and 1.